Ending a child run through our process runner is too blunt in some places and too lax in others. A time-out or cancel sends SIGKILL straight away, so a script never gets to clean up. When a run has its own process group and the child exits, background work that still holds our output pipes keeps running after the drain window, writing to no one. There is also no way to end a run when whoever asked for it has gone away, such as when the peer of our standard input hangs up. The runner should handle all three cases cleanly, and tests should pin each one down.

Today a time-out or a cancel goes through `kill_and_reap` in `supervise`. It sends SIGKILL to the child, or to its whole group with `own_group`, then blocks in `wait_blocking` and records the status. After the child exits, `drain_after_exit` bounds how long we keep reading its streams, and then we return and leave whatever is in the group alone. The existing test `DrainAfterExitLeavesBackgroundWorkRunning` pins down exactly that: a bare `sleep 30 &` is still alive when the run comes back.

That behaviour is wrong when the background process still holds our stdout or stderr, because nothing it writes can reach anyone any more. I want the drain to decide. If the group still holds the streams once the drain has passed, the group is ended the same way a time-out ends it. If the background work redirected its output elsewhere, the streams close with the shell and the work runs on. On top of that I want an optional SIGTERM-then-SIGKILL grace period. The SIGKILL goes to whatever is left once the child has exited or once the grace has run out. I also want to watch a descriptor of ours and treat a hang-up on it as a cancel.

Signalling the group after the leader has exited is the subtle part. If I reap the leader first, its pid, and so the group id, could be handed to someone else before I send `kill(-pid, ...)`. So I use `waitid` with `WNOWAIT` to see the exit without reaping, which keeps the zombie pinning the group id. Only `finish` reaps, after any final SIGKILL, and it records the status only if the peek had not already done so. The deadline also stops applying once the child has exited, so a quick shell with a short timeout followed by a longer drain is not a time-out.

There are edge cases to watch. A trap that cleans up and exits 5 must show exit code 5 with its output captured, and `timed_out` must still be true. A shell that ignores TERM passes that on to its sleeps, so it must end by SIGKILL after the grace. For the hang-up watch, readable data waiting on the descriptor is not a hang-up. Only POLLHUP, POLLRDHUP or POLLERR count, and that matters when the watched descriptor is our stdin. Because `ProcessCancel::cancel` may now be called from a signal handler, it has to stay async-signal-safe, and the header says so.

Besides `supervise`, the `ProcessSpec` docs change for the timeout, the grace, the drain and the new hang-up descriptor. The `cancelled` doc must also cover a hang-up. The tests use `vantor::testing::process_ended`, which probably needs a look to confirm it waits long enough for a signalled grandchild to go. The test file also needs `<fcntl.h>` for `O_CLOEXEC`.

The tests I plan are as follows. A table test runs both drain cases with a 200ms timeout, a 300ms drain and a new group. It checks that neither run timed out, that the exit code is 0 and the output is "started\n", and that the redirected sleep is alive while the stream-holding one has ended. A second table test runs the two grace scenarios with a 300ms grace. A hang-up test uses a `pipe2` pipe with `O_CLOEXEC` so the child does not inherit the write end, and writes one byte into it first. A peer thread closes the write end once the pid file appears, while the shell is in `wait`. It then expects `cancelled` set, `timed_out` false, and the background sleep ended.